The upgrade benchmark reports one total time per run. That does not show where the time goes. I want each run to also print how long each module of the install takes, so a slow step can be found without guessing.

The previous-release database it builds is also too kind. The returned forms' registration dates share only a few distinct texts, but a real company's stamped dates are nearly all different. The dates should carry a clock time per row, so one column holds about as many distinct values as rows. The default size should change to suit, giving a database of roughly 70 MB.

Today `upgrade` starts one `QElapsedTimer` before `installer.install(...)` and `UpgradeNotes::record(...)`. It prints a single seconds figure, along with a sample register date, the count of keyed register lines and the time of the next start. Nothing splits that figure by module. The installer takes a progress callback through `setProgress`, whose third argument is the name of the next module. I can hook that instead of timing inside the installer. I keep a second timer and the current module name. On each call I record the previous module's elapsed time, switch the name and restart the timer. Each figure then runs from one module's start to the next module's start, and the printed label should say exactly that. The last module never gets a following callback, so it does not appear in the list. That is acceptable, because the total already covers it. The line is printed after `db.close()`, next to the existing summary.

The data problem is in `makePrevious`. Before the `djid` columns are cleared, `cy_hxd_gsly.djrq` holds dates that repeat heavily. A date conversion over such a column is cheaper than over real data, because real stamped dates are nearly all distinct. I rewrite `djrq` as its first ten characters, then 'T', then a time built from `row_id` by hours `(row_id / 3600) % 24`, minutes `(row_id / 60) % 60` and seconds `row_id % 60`, then '.000'. The time therefore repeats only every 86,400 rows on the same date. Within a benchmark's row counts that makes the values effectively distinct.

I chain this update into the same `ok &&` sequence, so a failure still stops the build and sets the error. Its order relative to the `djid` clears does not matter. It does assume `djrq` already starts with a ten-character date. That is probably true of the generated data, but it still needs a look in the data generator. It also assumes the column is named `row_id` in `cy_hxd_gsly`, as it is in the register tables.

Longer texts make the file bigger, and the per-module output suggests shorter runs, so I lower the default register count from 30000 to 12000. I update the usage comment to 12000 and about 70 MB. That size figure is an estimate to confirm once by running the tool. A check should confirm that the sample register date printed after the upgrade still comes out in the expected converted form. It should also confirm that the per-module line lists every module except the final one.